File access in the text-line lists, the section reader and the main form is hard-wired to the real disk. Loading and saving a line list opens and replaces files by path directly, so no test or caller can hand in a different file source, for example a fake one that simulates a full disk or a refused folder. Every load and save should go through a file system the caller chooses. Behaviour on the real disk must stay the same: the same CRLF output, whole-file replacement, and "Cannot open file" / "Cannot create file" messages that carry the path.

Today TStringList::LoadFromFile constructs a TFileStream on the path itself, and SaveToFile calls ReplaceFile(path, Text()). TSectionReader follows the same pattern: it checks PathExists and calls ReplaceFile when the section is written back. TMainForm builds its TFileStream for the RTF result directly. None of these can be pointed at anything other than the real file system, so the refused-output and full-disk cases can only be tested against actual folders. I want a TFileSystem passed in explicitly. LoadFromFile and SaveToFile take it as their first argument. Loading opens through files.Open, and saving goes through WriteFileReplacing(files, path, text).

I am passing the file system per call rather than giving TStringList a member. A line list is a plain value, and a stored pointer would outlive whatever it points to. The section reader is different, because it writes back later on close. It has to remember the file system it was opened with, so it keeps files_ beside SectionPath. The form gets its file system through its constructor and stores it in State.Files. Because it now receives an owning stream from Open, it should close that stream explicitly inside the try block. That way a failed final write still becomes "Failed to Save Stream".

Everything that calls these functions has to follow. That includes this test file, the round-trip and refused-output tests, and the block-walk test. Each of these passes SystemFileSystem(). Where they build streams directly, they should use SystemFileSystem().Open instead. The tests here should show that real-disk behaviour is unchanged: saving writes every line ending in CRLF and replaces longer earlier content, reloading returns the same lines, and saving an empty list leaves an empty file. Loading a large file in blocks must split it exactly as SetText does on the whole text. The error text must still name the path for a missing file, for a folder, and for a file in a missing folder.